IsKeywordBeforeOperand is called for every word the scanner meets. For each one it compares the word against all fourteen keywords in turn, and most words are ordinary names that match none of them. I want non-keywords rejected cheaply, with the same answers for every input, so scanning large sources stays fast.

Right now IsKeywordBeforeOperand loops over a static array of fourteen keywords and compares the word with each one. The scanner uses it to decide whether a following slash starts a regex or is a division. Most words it sees are identifiers, so the common case is a miss, and a miss costs all fourteen comparisons. The keywords come in only a few lengths: 2, 3, 4, 5, 6 and 10. If I switch on word.size(), most identifiers fall straight to false, and the rest are checked against at most three candidates of the same length. A hash set would be possible, but it means hashing every word and adding a static allocation, which is more than fourteen short literals need. Sorting the array for a binary search still costs several comparisons per miss.

Behaviour has to stay exactly the same. The set of words must match the old array one for one, with every keyword placed under its correct length and none dropped. The empty string and lengths like 7 must still return false. A test should check that all fourteen keywords return true. It should also check near misses that return false: prefixes such as "retur", and same-length non-keywords such as "if", "var" and "instanceOf". Finally it should check that a slash after "return" is still treated as a regex.